In the simple room-load dialog, the skin load is kept as it is typed, in whatever display unit is current, while every other heat is kept in kcal/h. This means a room entered in W carries a skin load that the rest of the calculation reads wrongly. The lighting heat beside the watts is just watts times area, with no conversion to kcal/h. Per-person heat typed in W may come back a hair below what was typed. Skin load, lighting and per-person heat should be held in kcal/h, reopen exactly as typed, and show the same room totals the list will show.

Refresh in the simple dialog handles the skin load unlike its neighbours. The per-person sensible and latent heats are divided by the factor f when read from the text and multiplied by f when shown. The skin load is read with a plain atof_e and shown with nci(0, m_dSkinLoad), so m_dSkinLoad holds whatever unit the dialog was opened in. OnUpdateSkinLoad stores the typed value the same way. For a W room, a new room's default of "70.0" lands in m_dSkinLoad as 70 rather than 70/1.162790698, while the sensible and latent defaults are already divided. I want the skin load held in kcal/h per m² like every other heat, so the defaults test expects 70 / 1.162790698 for unit 1.

The lighting heat is a separate problem. Refresh and OnUpdateLightWatt show m_dLightWatt × area × f. That treats watts as if they were already kcal/h and then converts them, so a kcal/h display shows the raw watt product. The other dialog already counts lamps through loadcalc::kWattToKcal before applying the display factor. I'll give the simple dialog its own ShowLightHeat that does the same and call it from both places, so the two dialogs and the room list agree. The watts themselves stay watts. In the existing typing test, 25 W on 50 m² reads 1,075 instead of 1,250, and the test comment should say that this is 1,250 W expressed as kcal/h.

Round trips are the subtle part. A value typed as 75 W is stored as 75/1.162790698. When it is multiplied back by f, floating point can land just under 75, and nci with zero decimals probably shows that as 74. The same applies to totals such as 4 × 75. I'll route the reshown per-unit strings through report::CleanNci and the totals through report::Clean, as I'm doing in the other dialog, so that what was typed is what comes back. While typing, OnUpdateSkinLoad can show area × typed directly, since the typed number is already in display units. Only the stored value needs dividing.

There are edge cases. Factor() could be zero for an unknown unit, and the existing test expects that case to open as SI and convert typed values to zero. So the division in OnUpdateSkinLoad has to guard against zero rather than produce infinity. Refresh still treats a stored zero as "take the default text", and I'm leaving that behaviour alone for the simple dialog. The other dialog needs similar care elsewhere: an emptied lighting field there should reopen as 0, and outdoor air given per person should follow the person count.

The code that reads CSimpleData to build the room's load probably assumed the skin load was in display units. That needs a look, so the list total matches the 8,400 the dialog shows. Data saved before this change for W rooms may also hold a display-unit skin load. I should check whether anything loads such records, but I won't invent a migration here.

The new test should run both units on 120 m². It types a skin load of 70, 20 W of lighting, and 4 persons at 75. It checks the shown totals: 8,400 skin heat in both units, 2,400 lighting heat in W and 2,064 in kcal/h, and 300 sensible. It checks that m_dSkinLoad and m_dPersonSensible are stored as 70/f and 75/f. Then it reopens a dialog on the saved data and asserts that the skin load, lighting and per-person sensible fields and their totals read exactly as typed.